The cell editors in the property list leak keys and text. Shift+Delete pressed inside an open cell should delete the selected object, as it does elsewhere. Enter should keep the cell open and focused so typing can go on. Invisible format characters, characters outside the code page, input-method composition and dropped text must never reach the value. Today any of these can slip past the cell's key handling or filter.

The cell editor, such as the QLineEdit for X in row 1 or the texture cell in row 5, probably filters ordinary key presses but not every path text can take. Shift+Delete is likely eaten by the editor as a text edit, so the object-delete shortcut never fires while a cell has focus. Return may end editing or move focus. Text that arrives without a plain key press bypasses a key-only filter: input-method commits, drag and drop, and characters like a left-to-right mark or an emoji. In the X cell, "70" could then pick up junk.

I want Shift+Delete to go to the same delete path the form uses, so the button count drops to zero and InfoList clears its rows. Plain Delete stays a text edit. Return keeps focus on the editor, and the value is written as typed, so X reads 70 after "7", Return, "0". I would rather shut off input methods and drops on the editor than try to clean up text after it lands. Format and out-of-code-page characters still need rejecting in the filter itself. The tests should check:
- the delete result and the cleared InfoList,
- that focus stays on the editor after Return,
- that row 1 of InfoList still reads 70 after the odd characters,
- that WA_InputMethodEnabled and acceptDrops are both off.